Under sway, the app runs through XWayland when Qt uses the xcb platform. There, windows and message boxes get no title bar, no close box, no window menu and no Alt+F4. The app draws its own caption bar only on the Wayland platform. Under sway's XWayland the main window and message boxes therefore cannot be closed or moved through a frame. The app should draw its own caption bar in that case as well. It should keep relying on the window manager's frame everywhere else. That includes other wlroots compositors, which do frame X windows, and real X11 window managers, even ones started inside a sway session.

Today FrameOnThisPlatform decides the frame with one check. If QGuiApplication::platformName() starts with "wayland", it returns Frame::OwnCaptionBar. Otherwise it returns Frame::System. Under sway, an xcb client is managed by sway's built-in X window manager, which draws nothing around the window. That case lands on Frame::System, and the user is left with a bare window. The platform name alone cannot tell this apart from a window running under Openbox.

Two more signals are needed. The first is the name the X11 window manager announces. For sway's XWayland I use "wlroots wm" as the expected value. That value is shared by every wlroots compositor, and labwc and wayfire do frame X windows. So the second signal is a non-empty SWAYSOCK in the environment, which marks a sway session. The manager name has to be checked as well as SWAYSOCK. Openbox started from a sway terminal inherits SWAYSOCK and still frames the windows. An empty SWAYSOCK should count as absent, and so should an empty manager name. The offscreen platform stays System.

The X11 atom code in fixed_window_state's anonymous namespace is needed now by caption_bar too, to read the manager's name. It should move into a shared x11_window_manager unit, and X11WindowManagerName() should be exposed from there. I will also move the decision itself into a pure function, FrameFor, which takes the platform name, the manager name and a QProcessEnvironment. FrameOnThisPlatform then becomes a thin wrapper that feeds it the live values. This makes the decision testable without an X server or a running sway.

fixed_window_state also needs changes. In MakeFixedFrame, the comment on the own caption bar should cover sway's XWayland. Under sway's XWayland the compositor sizes the window itself, so FixedWindowState needs to know it is running on X11 with the compositor as the manager. When that compositor imposes a size, the window should ask for its own size back, and the native event filter should read the sizes it receives. That logic is delicate and probably needs its own look while wiring it up.

For the test, a data-driven frameFor case should pin down each row. Plain wayland and wayland-egl always get the own bar, whatever the environment. xcb with "wlroots wm" plus a sway SWAYSOCK gets the own bar. Another wlroots compositor without SWAYSOCK gets System. Openbox gets System, both alone and under an inherited SWAYSOCK. An empty manager name, an empty SWAYSOCK and offscreen all get System. Entries are written as "NAME=value" and split at the first '=', so that socket paths and empty values parse correctly. The file's header comment should also say that the test covers which desktops get the own bar.